The programs show sample does not draw as intended in the step where it runs program B from the chip's program store: it uses shader B's handle where shader A's declaration should apply. The draw should use shader A's declaration with the stored program, and the file's description should say so.

In the show's guest function at 00023900, the code first calls sub_FFFF001B with shader B's handle. It then loads eax from kShaderB, sets ebx to 0 and calls sub_00536210. The header describes program B as loaded into the program store and "selected there", but what this step needs is shader A's declaration running the store's program from slot 0, which is program B. So eax should come from kShaderA. I keep the earlier sub_FFFF001B call on shader B and the zero in ebx as they are. I add a short comment at that spot, and I reword the header to say that program B runs from the store under shader A's declaration.

The declaration of SampleStartPrograms in the scenes' driver also carries a description of the show that the top of sample_programs.cpp already gives. Since I am rewording that description there, I trim this comment to just the file name. That leaves one place to keep accurate. A test should check that the call to sub_00536210 receives shader A's handle in eax and 0 in ebx.